The `zandrel-gen enum --help` text has lines too wide for a standard 80-column terminal, so they wrap raggedly. The usage line says `[OPTION]` as if only one option were allowed, and the long-only options are not lined up the way GNU-style help usually is. The help should fit the terminal, show that options can repeat, and match the `class` and `batch` help.

EnumUsage is one constexpr string_view printed as written. Several of its lines run past 80 columns: the description sentences, the `--check` entry, and the exit-status paragraph. The usage line shows `[OPTION]`, but `--check` and `--dry-run` are separate flags. `--check`, `--dry-run` and `-h, --help` all start at the same column. GNU convention leaves room for a short form, so long-only options should sit further right, and every description should start in one shared column. `class` and `batch` have the same problems, so I am fixing all three in the same way. The result should look the same across subcommands.

I am wrapping the text by hand inside the literal rather than adding code that wraps it when printed. The text is fixed, a wrapper would add logic that needs its own tests, and hand-wrapping keeps the source matching what the user sees. The wording stays almost the same. The `--check` entry now says "exit with status 4 if any would", and its continuation line is indented to the description column. I must keep every fact unchanged while reflowing: the 256 MiB limit, `-` meaning standard input, and the exit codes 0 to 4. A test should split each usage string on newlines and check that every line fits under 80 columns. It should also check that the usage line contains `[OPTION]...` and that the exit-status text still lists codes 0 through 4.